In the formatter, the indenting and wrapping helpers read the shared engine state on their own. That state includes the style's line size, spacing and break excluder, the indent level and the preview flag. A format run already holds the engine data it works on, so one run can draw on two sources of truth. The run should then indent and wrap strictly by the data it was given, and the existing entry points should behave as they do now. That keeps a run self-consistent and makes the helpers testable without touching global state.

Today `FormatRun` keeps a reference `d_` to its engine data and uses it for rules and the current tag. When it emits a line, though, it goes through `EmitWrappedWith`, `EmitIndentedLine` and `BuildIndented`, and each of these calls `Data()` again. `BuildIndented` reads `IndentLevel` and the spacing from `Data()`. `EmitIndentedLine` checks `Data().PreviewRun` to decide whether to build the line in place in the output list. `EmitWrappedWith` gets the limit from `UsedLineSize()`, which also calls `Data()`, and checks the `BreakExcluder` there too. So the run's own data decides the tags, while the global decides indentation, wrapping and the preview path.

If `d_` is always the object `Data()` returns, this is only redundant lookup. If a run can be given other data, such as a copy or a preview setup, it becomes wrong, because wrapping and indenting would follow settings the run was not given. I still need to check how `FormatRun` is built to know which case is live. Either way, the helpers should not hide a dependency on global state.

My fix is to pass a `const EngineData&` as the first parameter through the chain. That means `BuildIndented`, `EmitIndentedLine` and `EmitWrappedWith`, with every use of `Data()` inside them replaced by that reference. `UsedSpacing` already takes the data as a parameter, so this matches a pattern the file uses. `UsedLineSize()` is the odd one out, since it reaches for `Data()` itself. I could give it a parameter the way `UsedSpacing` has one. Its only caller is `EmitWrappedWith`, though, so I will inline the same `std::clamp(d.Style.LineSize, 0, kMaxLineSize)` there and drop the function. That keeps the behaviour and removes one more global lookup. Caching settings in `FormatRun` members was another option, but it would leave the free functions still reading the global for the callers outside the run.

The clamping must stay exactly as it is. A negative line size counts as 0 and a large one is capped at `kMaxLineSize`. The `while (rest.size() > limit)` loop and its `FindCut` break must behave as before. Only the source of the values changes. Trailing blanks are still stripped before the cuts are decided. The trimming of an in-place output line, so that it never ends in a blank, also stays untouched.

The callers in `FormatRun` pass `d_`. That covers the main loop, the tag-line path, `EmitIndented`, and the table-cell branch with `onlyIfNotEmpty` set to false. The public functions `Indented` and `EmitWrappedText` have no run data, so they pass `Data()` and keep their current meaning. `EmitBlankLines`, `EmitLineText` and `NewLine` may read global state as well. They fall outside this chain, so I will leave them and note them for a later look. I also need to check whether any other file calls the three helpers and would need the new argument.

For tests, I want the normal formatting output pinned down first. With a line size, spacing and quote break excluder set, lines wrapped and indented by a run must come out the same as today. I also want a negative line size and a negative spacing to behave as zero. If a `FormatRun` can be built over engine data that is not the global, the test should set a different `LineSize`, `IndentLevel` or `PreviewRun` on that data than on the global one. It should then check that the run's data decides the cuts, the indent width and whether lines go straight into the output list.